The slow-disk test that checks a pause is not held up by the disk is flaky. It throttles the target to a slow disk, pauses the copy three times, and fails if any single pause request takes more than two seconds. Now and then one pause runs into something outside the copier's control, such as a journal commit caused by another program's sync, and the test fails even though the copier behaves correctly. I want a check that stays strict about real waits for the disk but does not fail because of one unlucky pause.

Right now PauseIsNotHeldUpByTheDisk starts the disk with "8M" and 24 MiB. It waits until dataProcessed passes 4 MiB times the round number and then toggles pause on the UI thread. It tracks the longest of up to three pause requests, sleeps a second in each pause to confirm nothing was copied, and at the end expects the longest to be at most 2.0 s. A pause only has to wait for one 4 KiB chunk, so two seconds is a generous bound. A max is fragile anyway. If a single chunk write hits a journal commit triggered by some other process's sync, that one request can stall well past the bound. That stall comes from the filesystem, not from the copier waiting on writeback.

The fix is to take more samples and test the median. I collect each pause duration into a vector, run five rounds, sort the values, and require pauses[2] to be at most 1.0 s. With a median, one or two outliers can't fail the test. A real regression, where the worker waits for a window of writeback before it looks at the pause flag, would slow every pause by seconds and still show up. That lets me tighten the bound from 2.0 to 1.0. Raising the threshold on the max would weaken the check instead, so I don't do that. Retrying the whole test would just hide the problem.

Five rounds cost time, so I shrink the setup. I slow the disk to "4M" and 12 MiB, which the comment describes as about 0.5 MB/s. I start each pause every 1.5 MiB, computed as 3 * kMiB * round / 2, and cut the in-pause sleep to 500 ms. The slower disk also means the worker spends nearly all its time waiting for the disk, so a pause lands during that wait more reliably, and that wait is what the test is about. I need to check that 12 MiB of source still outlasts five rounds at 1.5 MiB steps plus the pauses. Otherwise the copy ends early and the test becomes meaningless.

That is also why the end-of-copy assertion changes. The old ASSERT_FALSE(ended && !job->cancelled()) is replaced with ASSERT_EQ(pauses.size(), 5u) and a separate ASSERT_TRUE(job->cancelled()). This way a copy that finishes before all five pauses, or that finishes instead of being cancelled, is reported plainly. It also guarantees pauses[2] exists before I index it. I call std::sort, so <algorithm> needs including. The stop-request bound stays at 2.0 s.

For diagnostics I print every pause duration rather than only the longest. When the test fails, or passes only narrowly, the output then shows whether one sample was an outlier or all of them were slow.